When a cross or time section is shown, every command word run through the settings entry point overwrites the plan view's level and hour with the section pass's own. A word that sets no level or hour should leave the plan view's values alone. Otherwise switching back to the plan map lands on the wrong level or hour.

Today writeBack copies the working IGLCUR and IFHCUR into PlanLevelCopy and PlanHourCopy whenever a word finishes with status 999 or 1000. In a section (TimeSectionMode or CrossSectionMode other than 1), those working values start from the selection's CurrentLevelCode and ForecastHour, and those belong to the section's pass, not to the plan view. So an unrelated word such as F024 in a cross section drags the plan level to " 500". My fix is to remember the level and hour at entry and write each back only outside sections, or when the word actually changed it. I don't want to drop the write-back in sections altogether, because a word that does set a level there still has to reach the plan view.

The unit test pins both cases. In the first, a cross section where " 300" sets the plan level and F024 then leaves it at " 300". In the second, a time section at hour 96 where a level word leaves PlanHourCopy at 0. Panel replays should probably save and restore the level and hour along with each line too.